Parameter names in the bevel header use PascalCase (Parent, Cut, Color, Event, Shape, Painter, Rect). Fields (FOuter, FShape) and methods use that case too, so a parameter and a member look alike. Rename parameters to lowerCamelCase in TBevelPanel, TBevel and DrawBevelFrame, matching the rest of the widget code. Behaviour and the public interface stay exactly the same.

The header declares TBevelPanel's constructor, SetBevelOuter, SetBevelInner, SetColor and paintEvent, TBevel's constructor and paintEvent, and the free function DrawBevelFrame. All their parameters are capitalised. The F-prefixed fields and the methods are capitalised as well, which makes a line like FOuter = Cut harder to read than it should be. The board grid and digit widgets are getting the same treatment, so this header should match them. Parameter names in C++ declarations do not affect the signature or callers, so this is purely cosmetic. It does not touch FOuter, FInner, FShape, the enums, or method names like SetBevelOuter, because callers use those.

The matching source file has to be renamed at the same time. Otherwise declaration and definition disagree, which compiles but defeats the point. The bodies that use Cut, Color, Rect and Painter need their uses renamed too. TBevelPanel::paintEvent leaves its parameter unnamed and keeps it that way. Its local painter already clashes in style with DrawBevelFrame's old Painter parameter, and that goes away. No new test is needed. The existing build and any bevel-drawing checks should pass unchanged.